The module can't yet run the data mover; the runner file only lists the -e parameter names. Backups need it to start one data mover command and pass the mover's pid and progress lines ("Packed: ", "Unpacked: ", "Transferred: ") to the backup client as they arrive, not at the end. The pid matters early because cancelling a backup depends on it. Every other line must be kept for the error report. The exit status must become a result: 0 is success, 100 is success with incomplete data, and a signal, a stop or any other code is a failure.

Today this file holds only init_kvfd_flags, which fills kvfd_flag_names with the four client-passable data mover parameters. Nothing here starts the data mover, reads its output or interprets its exit. What I need is run_kvfd_command(command, output, pid, statistics). Because I'm making this file the runner, init_kvfd_flags leaves it. It still has to be defined somewhere the module links against, so I need to check where that list ends up before building.

The requirements come from how the client and the module use the mover. The client shows progress live, and the module's signal handling needs the mover's pid as soon as it is known. So I can't read the whole output with something like popen and a bulk read, then parse it afterwards. I read the stream one character at a time with getc_unlocked and pass each character to kvfd_line_splitter. It ends a line at either '\n' or '\r', since progress output may redraw with carriage returns. classify_kvfd_line then sorts each completed line into four kinds. A "KVFD PID: " line is stored into pid first and then echoed to std::cout. The order matters: once the client sees the line, signal handling may act on the pid, so it has to be in place already. A progress line replaces statistics with the text after its prefix and is echoed. Any other line goes into output with a newline. A pid line whose number doesn't parse as a positive decimal is logged as an Error and makes the run fail at once. Calling at_stop_point after each completed line gives tests a place to intervene between lines.

Reading needs care. EOF from getc can also mean a read interrupted by a handled signal. Since signals are expected while the mover runs, I treat ferror with errno == EINTR as "clear and keep reading", not as the end of output. Starting and waiting go through data_mover_process, which runs the command via /bin/sh. start returning false logs "couldn't start OS command". Any std::exception thrown while starting, reading or waiting is logged with the function signature and turns into false, so nothing escapes to the caller.

Status decoding keeps the existing log wording ("kvfd process terminates with … signal", "core dump occured", "kvfd process stops with …", "unknown exit"). If wait_for_exit yields no status at all, that is also treated as an unknown exit. Only after a normal exit do I reset pid to 0, because then the process is really gone. Code 0 returns true. Code 100 sets data_incomplete, logs a defect warning and returns true. Code 1 logs an error flag warning and returns false. Every other code returns false.

Other pieces have to exist alongside this: kvfd_output with the splitter and classifier, data_mover_process, the stop point header, and the declaration of run_kvfd_command in the common module header. I also have to confirm that the callers handle data_incomplete correctly.

Tests should cover classify_kvfd_line on several inputs: a valid pid, a zero, negative or trailing-garbage pid, each progress prefix, and plain text. They should check that the splitter ends lines at '\r' as well as '\n'. They should confirm that pid is set before the pid line reaches the client. Running small shell commands should pin the results: exit 0, exit 100 (true with data_incomplete set), exit 1, another code, and death by a signal. Finally, a bad pid line should stop the run with false.